With a list-signing key configured, the client now checks every freshly fetched file list against that key. The saved copy it falls back on offline cannot be checked the same way. It keeps only a re-serialized manifest tagged with its URL, not the exact signed bytes or their signature. So an offline start cannot confirm the saved list is one the key signed. It also cannot compare a new list against the last verified one to reject an older list. The saved list should keep what is needed to check it again against the key later.

Today `save_manifest_cache` writes `CachedManifest::to_json(url, manifest)` to the manifest cache file, and `load_manifest_cache` reads it back only when the stored URL matches. That JSON is our own re-serialization, so its bytes are not the bytes that were signed, and no signature is kept. A signature over the downloaded list cannot be checked against it. I will keep the existing cache file as the record of which URL the list came from. Beside it, in `AppPaths::data_dir()`, I will save the exact list bytes and the signature as two files. Their names differ from each other and from manifest-cache.json, so the temporary files `write_atomic` uses do not collide. A small `write_if_changed` skips rewriting when the saved content already matches. The other option is to embed the bytes and signature in the JSON, but that would change a format other code already reads.

On load, the new function returns nothing if the cache file is missing or unreadable, names another URL, or either signed file is absent. It also returns nothing if `verify_list` fails or says no, or if the bytes do not parse. The parsed list must equal `cached->manifest`. This covers the case where a later run without a key saved a different list: the stale signed copy must not vouch for it. I also rerun `check_download_url` and `check_download_sources` with `is_public_source(url)`, the same checks the fetch path applies. The caller saves the signed bytes first and manifest-cache.json after it, so a write cut off partway leaves a mismatch that load rejects. `Manifest` probably needs an `operator!=`, and that needs a look. The header must declare both functions, and `SignedList` comes from list_signature.hpp.

Tests should cover a save and load round trip with a matching key, and a URL mismatch. They should also cover changed bytes, a changed signature, a different key, and an unsigned save of another list after a signed one. Each of these must return nothing. A second save of the same list must leave the files untouched.